When a copy's echo never arrives, the line count is meant to spot this once a later request's echo turns up: the missing copy is reported lost and the later request gets its answer. For example, this happens when the identification is sent twice and the first echo is credited to the first copy. Today this only works if the later echo arrives in one piece. If its bytes come one by one, each byte is thrown away as noise, so the loss goes unreported and the answer is misread. Byte-by-byte arrival should give the same result.

Right now, when `Take` finds bytes that don't fit the oldest awaited echo, it asks `LaterEcho` whether the whole echo of a later copy sits at the front of `pending_`. If not, it drops the first byte as Noise and tries again. A partial later echo therefore never survives long enough to become whole. `Needed` makes this worse. It only asks for enough bytes to complete the oldest awaited copy's frame, so a reader that takes what it is told may feed one byte at a time. In the test case, the oldest awaited copy is the second identification, which will never echo. The password-read echo that follows gets eaten byte by byte.

I'll add a check, `LaterEchoBegins(next)`. It asks whether `pending_` is a proper prefix of the frame of some awaited, unclosed copy sent after `next`. That copy's frame must differ from `next`'s, since a matching frame would already be read as `next`'s own echo. Its `StreamAt` must be no later than `taken_`. The prefix must be strictly shorter than the frame, because a whole frame is already `LaterEcho`'s job. In `Take`, if that check holds, I stop before the Noise step and keep the bytes until they are whole. At that point the existing later-echo path marks the earlier copy lost.

`Needed` must agree with this, or a reader may stall on too few bytes. When an echo is awaited, I raise the need to the largest frame size of any other awaited, unclosed copy whose frame begins with `pending_`. That check is broader than the one in `Take`, which is fine: asking for more than strictly needed only delays reading. The header needs the new declaration. The test should send the identification twice and answer once. It then sends the password read, checks that `Needed` equals its frame size, and feeds echo plus answer byte by byte. It expects exactly a Lost event for request 1, then an Answer for request 2 carrying the password bytes.